The test sources are formatted unevenly. Some lines run past the column limit and others are wrapped early. This makes any reformat pass produce noisy unrelated churn. The wanted outcome is for the tests to match the project's formatter output exactly, with no change in behaviour, so later edits show only real changes.

In battleChatGivesUp, the QVERIFY that checks the last log line for the "Ошибка связи" message sits on one line. That line is longer than the other test lines, which appear to be held to a width of about 100 columns. The same drift shows up across the other test files. Some calls are broken early even though they would fit on one line, like the mouseClick on XPButton25 and XPButton36 and the application proxy setup. Others overflow, like the QTRY_COMPARE_WITH_TIMEOUT checks on UrlEdit and the QContextMenuEvent construction. The BattleChatPanel initializer packs several arguments onto each line.

I'll run the project's formatter over all of them rather than hand-wrap individual lines, so every file agrees with the tool. Here that wraps the QVERIFY argument onto its own line. This is whitespace only. The expected strings, the timeouts and the heart.beats bound must stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.